Tasks currently send an empty user-agent when they download, so HTTP and FTP servers get no agent string from the program at all. Until each task can pick from the stored agent strings, every task should identify itself with the program's own agent string. That way the transfers that now go through the real network layer look the same to servers and show up in access logs. At the same time, reading a saved task's start mode, state and traffic priority should still turn unknown or unreadable values into their fallbacks.

Right now `TTaskItem::UserAgent()` returns an empty string, and a comment says the stored agent strings will arrive with the proxy and user-agent settings. The FTP stream takes its agent from the stream settings and passes it into the inet session. So an empty value probably means no agent goes out on the wire. The new HTTP test expects both the full request and the ranged second request to carry `QuorvexUserAgentString()`. So the task should return that string from `transfer/UserAgent.h` until there is a per-task choice. I won't add the selection logic now. The settings it depends on aren't there yet, and a fixed program string is a better default than nothing.

In `ReadFromNode` there is a local generic lambda, `readOrdinal`. It parses a child's text as an int and replaces a failed parse, a negative value or a value at or above the count with the fallback. Then it casts to the target type, which is why the file needs `<type_traits>`. State needed a temporary because `State_` was written through a copy. I'm moving this into a shared `ReadOrdinalChild` in `tasks/XmlFallbacks.h` so other readers can use the same rule. I'll call it directly on `TypeStart`, `State_` and `TrafficPriority`, which drops the temporary and the `<type_traits>` include. The helper has to keep the exact behaviour: a missing child leaves the value alone, and anything unparsable or outside 0 to count-1 becomes the given fallback (`tsManually`, `stateWait`, `tpMiddlePriority`). I still need to check that the helper takes the value by reference and deduces the enum type.

For tests, the HTTP transfer test pins the agent in the access log on both requests over plain and TLS. For the XML side, a test should show that a word, a negative number and a number at the count all read back as the fallback, and that an absent tag keeps the current value.